Parsing paths for a task walks the selected paths twice: once to collect file extensions and again to count files and folders. On a large folder this doubles the listing work. The multiple-files and multiple-folders flags should come from that first walk, with the same results.

Right now parse_for_task calls ff::get_all_extensions on the paths, capped at kLimitWalkFile, and then separately calls ff::count_files_and_dirs on a copy of the same paths. It sets is_multiple_files and is_multiple_dirs from files > 1 and dirs > 1. That second call lists everything again. The extension set already carries marker entries: "/files" when there are two or more files and "/dirs" when there are two or more folders. I should confirm in get_all_extensions that the markers use the same threshold as the current > 1 checks. If they do, I can read the two flags straight from the set and drop the second count and the vector copy.

One edge case needs checking. get_all_extensions stops at kLimitWalkFile, and count_files_and_dirs probably walks everything. For the "more than one" question the cap should not matter, as long as the markers are set before the limit cuts the walk short. A test should cover a single file, two files, a single folder and two folders, and check that both flags and file_exts come out as they do today.